Pads and tracks have no real sizes today. A user can place, move, delete and undo them, but cannot give a pad its X, Y, hole and shape or a track its width. There is also no way to view the board at true size. Users need to set sizes per object, on all objects at once, and for new objects. They also need to copy an existing object's size, and to see sizes drawn to scale, so the traced board matches the physical one.

The shell test fixes the exact contents of each menu. The Edit menu today ends at "&Move Status\tCtrl+M". The View menu runs from "Actual Pixels", through a separator, to "To&ggle Units", "Measure &Scale..." and the layers submenu. The new size features need commands a user can reach. Properties (Alt+Return) and Pick Up Size (I) are edits on objects, so they go in Edit after a separator following Move Status. Show Real Sizes is a display toggle, so it goes in View ahead of Toggle Units, next to the other unit and scale items. I keep the order and the rest of each list unchanged, so the test still pins down that nothing else moved.

The menu items need command IDs, and the view needs the handlers, probably gated the way CanShowProperties gates on move or select-all mode. The undo code needs size arrays held index for index with the pads and tracks. The menu test pins the exact texts and accelerators. Separate tests should cover enabling and the size behaviour itself.